When a settings save the technician asks for cannot be written to the settings file (for example because the file is read-only), nothing tells them. The program silently keeps the values in memory only. A failed save should be reported once in the status line, naming the file that could not be written. Start-up repairs should stay silent.

Right now WriteIniValue calls p.platform.settings.write and discards its result with a cast to void. Every caller, whether a start-up repair or a save the user explicitly triggered, gets the same silent behaviour. The failure is lost at the lowest level, so no caller can react. I'll make WriteIniValue return that bool and keep the in-memory values as they are either way. A separate TellUnsaved puts "Not saved: cannot write " plus the settings path into StatusBox(0). I don't report inside WriteIniValue itself, because start-up repairs should keep ignoring failures. Only user-requested saves report.

The callers then need updating: the custom command send, the COM port OK button, and SaveDefaults. SaveDefaults writes nine keys. It should batch them into a single rewrite and check both every write and the commit, so the message appears once rather than up to nine times. A test should make the ini file read-only, then trigger the defaults save and a custom send. It should check that the status line shows exactly the message with the file path after each one.